The setup screens each carry their own copy of the same things: pixel positions and row spacing as bare numbers, the font path, the joystick/mouse/keyboard picture loading, and the handling of the window close, Escape, F1 and Left-Alt+F4. They also return bare 1 or 0 to mean "back" or "quit". The controls screen in the input module also reaches into the screens directory for shared helpers. I want these shared pieces defined once, so every screen treats the quit, back and display-switch keys the same way, and so results can be read without remembering what 1 and 0 mean. Nothing should change on screen.

Today the controls screen keeps its layout in local constants: BAR_TOP 45, ROW_STEP 35 and TEXT_X {135, 450, 530}. The portrait and device x positions (55, 85) and the bar height (30) are literals. The main menu and hall screen do the same with their own numbers. result is an int, with 1 for Escape and 0 for quit. controls_next_kind compares row.kind against a bare 3, and the three-column text arrays are sized with a literal 3. The screen includes screens/screen_common.h and screens/screens.h even though it lives under input, and pulls clock, system and video from shell.

Key handling is where the copies actually drift. controls_screen_handle checks SDL_QUIT first. It handles Escape, F1 and F4 inside the keydown switch, and F4 only counts as a quit when the modifiers are exactly KMOD_LALT, so Num Lock or a second modifier turns it into an ordinary F4. The hall screen has its own version built on an input snapshot and take_alt_f4. I want one classifier that sorts an event into quit, back, display switch or nothing, and each screen decides what those mean. The controls screen refuses "back" while controls_conflict reports a clash, but always honours quit and sets SCREEN_QUIT. The bar highlight is computed the same way as before.

One edge matters in the rewritten switch. Once Escape, F1 and a real Alt-F4 are classified up front, a plain F4 reaches the keydown switch and falls into the default branch. For a keyboard row, that branch would bind F4 as the player's key. So I keep an explicit SDLK_F4 case that does nothing. I also need to confirm that the shared classifier still matches Left-Alt alone exactly, not any Alt, so the current rule survives. Checking the classification before the joystick-button branch is harmless, because a joystick button never maps to quit or back.

For the layout, I move the numbers into a shared layout table rather than a per-screen header. The main menu and the hall screen read the same kind of values, and a single place lets a test compare them. The replacement names must carry exactly the old values: row top 45, step 35, columns 135/450/530, portrait at 55, device at 85, bar height 30. The bare 3 in controls_next_kind becomes the input-kind count. That only holds if that count is 3, as the three-entry kindPictures array suggests, and I need to check that before relying on it. Loading the device pictures goes through one helper shared with the main menu. The font path becomes a single named file.

Other files follow from this. The header changes result and controls_screen_leave to the result type, declares controls_screen with it, sizes texts and kindPictures with the named counts, and documents the F2 entry point. The main menu and hall screen switch to the same includes, layout names and key helpers. Every caller that compared the old 0/1 needs a look so it reads the named results.

Tests should pin down several things. Escape leaves only without a conflict. A quit event leaves with the quit result even during a conflict. Left-Alt+F4 quits, while F4 with Num Lock neither quits nor becomes a binding. F1 sets switchDisplay. Space still cycles keyboard, mouse, each joystick, then back to keyboard. controls_row_texts fills the same three columns. The layout constants equal the former numbers.